Selecting a topic in the tree with the keyboard is awkward today. As soon as the topic's page loads, the editor takes focus, so arrow-key navigation through the tree breaks after every selection. The opposite also fails. When the window itself asks for the editor, for example after a new topic is created, the page view may get focus but the text caret does not come back into the editing area. In that case the writer cannot start typing right away.

The wanted behaviour has two parts. A selection made in the tree keeps the keyboard in the tree. An explicit command from the window sends the keyboard into the page, with the caret placed back in the header or body area the writer was last in.

A related point: when the current topic is forgotten, the properties panel should stop showing that topic's values.

Right now FocusEditorControl in TMainEditorWindow gives focus to the Edge widget whenever it is visible and enabled. It does not check why the session wants focus. The session calls it after a topic loads, so every tree selection pulls focus out of the tree. The Qt widget can also get focus without the TinyMCE editor inside the page getting it, which leaves no caret to type into.

My plan has two parts. First, an early return when TreeKeepsFocus says the tree should keep the keyboard. Second, a one-shot flag, FEditorFocusOrdered, which RequestEditorFocus sets before it asks the session. FocusEditorControl reads the flag and clears it through EditorFocusDone. If the flag was set and the widget took focus, it then calls FocusPageCaret. The flag has to be cleared even when the Edge widget is hidden or disabled, so an old order cannot fire on some later, unrelated load. For that reason I read and clear it before the visibility check. I considered focusing the caret on every focus call, but a selection made in the tree should not move the caret at all, so only explicit orders do that.

FocusPageCaret runs a short script through FEditorHost that looks up the TinyMCE instance and focuses it only if hasFocus() is false. The instance is "zd-header" when the session's EditorArea is "header" and "zd-body" otherwise. It does nothing when there is no host or the editor is not ready, and it guards against tinymce itself being missing. ForgetCurrentTopic now also calls ClearTopicProperties, so the property fields do not stay attached to a topic that is gone. This matters once edits there are applied immediately.

The new-topic command should call RequestEditorFocus. The header needs TreeKeepsFocus, the flag accessors and FocusPageCaret. Tests should check that a tree selection leaves the tree focused, and that an ordered focus clears the flag whether or not the widget can take focus.